The degree text reader only treats a line as ended by LF or CR LF. A bare CR stays inside the text, so files saved with CR-only line ends come back as one long line or with stray CRs, and the day description reader has the same gap. A bare CR should end a line just as CR LF does. A CR LF pair should count once even when it falls across a read boundary, so reported line numbers stay right. A base that is a FIFO should be refused with a file error instead of hanging.

Today the reader ends a line only at LF, dropping a CR just before it. A CR anywhere else is kept as text. The current test pins that down: block 3 reads "a\rb", block 4 reads "end\r" and block 5 reads "x\r". I want all three line ends to read the same, so those become "a", "end" and "x". The obvious fix, splitting on LF and trimming a trailing CR, cannot see a bare CR at all. Instead I make CR itself end the line and have the next byte swallowed only if it is LF. The reader works through the file in chunks, so that "saw CR" state has to carry from one chunk to the next. Otherwise a CR at the end of one read and an LF at the start of the next would count as two line ends.

The test for that builds a header of 7 bytes and 65528 'y' bytes, so the CR probably falls as the last byte of a 64 KiB read and the LF as the first byte of the next. A bad header "* x" follows, and the ConvertError message must end in "строка 3". If the pair were counted twice, the number would be 4. "x\r\r\n" now gives "x" followed by an empty line, which should not disturb lookup of block 4. The byte-coverage check that follows still says every byte but LF comes back unchanged, so I need to look at whether its expectations for CR hold now.

Separately, opening a FIFO with no writer blocks forever. I check the file type before reading and raise FileError; a test makes a FIFO with mkfifo. The day text reader and its tests get the same line-end and FIFO handling.